When the File menu save runs, the core writes its RAM and state files but reports nothing back. If either file is not written, the save still says everything went fine. The saved RAM can also be lost or rolled back at the next opening if the process stops partway through leaving. The save message should name every file that could not be written and list every file that was. The machine's RAM at leaving should reach both the package and the folder, so that a later opening never restores older RAM than the folder or package already holds.

Today `WriteStreamAndPackage` builds its own `LayoutFileResult`. It writes the stream, then the package. It pushes "Could not write" for each failure, adds a sentence about the older package when the package failed, and ends with a "Saved:" line naming a single path, either the stream or the package. That is enough for two files. Once the core's RAM and state files join the same message, one "Saved:" path no longer fits. The files that failed, the notes, and the files that succeeded have to be gathered across several steps and turned into one message at the end.

So I want a small collector that the save passes through each step. Each file is recorded as written or not, and sentences like the older-package note are kept separately. The message is built once: nothing at all when every file was written. Otherwise it has each unwritten file, then the notes, then "Saved:" with the written paths joined by ", ". Returning and merging a `LayoutFileResult` from each step would put the "Saved:" line in the middle and repeat it, so a collector is cleaner. `WriteStreamAndPackage` then returns nothing and adds to it, and it can return early once the package is written. The old-package switch becomes notes. Its texts stay as they are.

The RAM path has a more serious problem. `KeepRamInPackage` reads whatever "RAM" file sits in the folder, up to the package's entry limit, and copies it into the package. If the core failed to write, that file is the old one, and the package silently takes stale RAM with no message. Since the core gives no result, I have the core save its RAM to a separate saved name, probably "RAM.saved" as the test expects. The caller reads those bytes and hands them to a new `KeepRamAtLeaving`. Empty bytes mean the core saved none, and that is reported as the next opening not having the RAM as it was left. Otherwise the package's RAM entry is replaced first, then `PlaceSavedRam` puts the saved file in place as "RAM".

That order matters for an interrupted process. The package restores its RAM at opening. If the "RAM" file were updated first and the process died, the package would bring the older RAM back over it. With the package first, either write leaves the newest RAM where the opening finds it. When the package entry cannot be replaced, I unlink the saved file, because a newer "RAM" would only be undone by the package anyway. Then I report that the next opening restores the RAM of the last save. The `written` callback runs after each write so a test can stop there and check what an opening would see.

The header gains includes for the core saves and leftovers code. `SaveLayout`'s body still needs a look, to route the RAM save to the saved name, check the state file afterwards, and feed everything into the collector. The recording core in the tests has to write RAM and STATE whole through a temporary name like the real library. It also needs `SetCFolder`, so existing round-trip tests still pass `Ok()`.

Tests should pin the exact message per core type when the fake core writes nothing. Impact names RAM and STATE and then "Saved:" with the stream and package. EPOCH names only RAM and then "Saved:" with the stream and package. MPU4 gives no problems. Neither "RAM" nor the saved file may be left behind. The call order should end with `SaveRAM` on the saved name followed by `SaveState()`.